During a replace-all over a split scope, progress for the second half reaches the caller only on a fixed 50 ms timer. How often the caller hears about it depends on how fast the second thread runs. Progress should instead come in even steps through the second half, so the caller sees smooth, predictable updates whatever the threads' pace.

Right now, once the first half is done, the main thread loops on `finished.wait_for` with a 50 ms timeout until `secondDone` is set. After each wake it tells `middle - scope.top` plus whatever `second.lines` reads at that moment. So the count of Tell calls is set by wall time. A fast second half gets almost no reports, and a slow one gets many reports carrying arbitrary values. I want the second half to be reported the way the first half probably is, at each `Step`. So I walk `reached` from `Step` up past `secondLines`, which is `scope.bottom - middle + 1`. For each step I wait on `finished`, with a 20 ms timeout, until `second.lines` reaches `min(reached, secondLines)` or the thread finishes. Then I tell exactly that clamped value.

Edge cases. If the thread finishes early, the loop still emits every step, so the final report equals `middle - scope.top` plus `secondLines`. The lock is dropped around each Tell so the worker can signal. After the steps, I still wait on `finished` until `secondDone` is really true. A test should check that the reported values rise monotonically in `Step` increments and end at the full line count.